The radio player needs a sleep timer. A listener who falls asleep to a station has no way to make it stop by itself. It should stop after a chosen time (15, 30, 45, 60 or 90 minutes) or at the end of the current song. As the time runs out the sound should fade gently before playback pauses. The listener's own volume setting must stay as they left it. The Playback menu should offer the choice, and the mini player should show the time left.

Today BrowserController keeps no volume of its own. volume() reads it back from m_player, setVolume compares against and writes to the player, changeVolume steps from the player's value, and restoreVolume hands the saved preference straight to the player. If a fade lowered the player's volume directly, the slider and saved "volume" preference would follow it down, and the next stepped change would start from the faded level. So I keep the person's level in m_volume and the fade's factor in m_volumeShare. A single applyVolume gives the player their product. volume() then returns m_volume, and its header comment says the fade never touches it.

The timer itself lives in a SleepTimer member built on the main queue. Its callbacks let it set the share, pause playback if it is active, and ask for a refreshPlayer. setSleepTimer passes the choice and the current stream title. The title matters for end-of-song, so the state-change hook also feeds it new titles through followSong before refreshing. A pause by hand cancels the timer, but a reconnect does not. Choosing Off should put the volume back at once if a fade is underway. The menu lives in MainWindow as a checkable group, and NowPlaying gains the choice and a label so the menu falls back to Off when the timer ends itself.

Tests should pin down several things. During a fade, volume() and the stored preference stay at the person's level while the player gets the product. A volume change mid-fade keeps the fade. A manual pause turns the timer off, and Off restores full volume immediately.